The segment grid keeps a second copy of every gridded segment's end points, band half-widths and slack in a cell-ordered array. On large inputs that copy can take more memory than the segment records themselves. The grid should stop holding it, without changing which pairs it finds.

Today SegmentGrid::Build collects the gridded indices, and Order runs a counting sort by the cell of each first end point. It fills segs_ with SegData built from c.k[s] and the partner slip, then releases c.k. The cell lists hold positions in segs_, so the whole copy lives for the entire search. I want to drop segs_ and build a segment's SegData on demand from lines_ and its class. That means keeping partner_ and a pointer to c.cls, so c.cls must outlive the search. It also means dropping c.k early and recomputing K per segment. The cell lists then hold input indices, and each worker copies a cell's segments into its own buffer. Since records of one cell now lie anywhere in memory, prefetching a later cell's records is probably needed.

Recomputing K is only sound if the grid gets exactly the bits Classify computed. Otherwise a segment's band widths could drift and pairs could be lost. So I'm moving the K expression out of Classify into one inline SegmentK, placed beside BoxesMeet, and both callers will use it. A vertical segment keeps K = 0, because SegmentK would divide by zero there. A test should check that the pairs found stay the same, especially for segments near the special threshold and the ill-conditioned demotion.